The DHCP server keeps its leases as rows of text cells, an IP address column and a MAC address column. So the server, the address pool and the fuzz harnesses keep turning addresses and MACs into strings and parsing them back. That is slow, it is easy to get wrong, and a malformed cell can reach the server. Leases should be held as typed records: a numeric address and a MAC address. The server fuzz harness should check its invariants against those records, not against cell text, and keep checking the same things it does today.

Today `CheckLeases` walks `leases.RowCount()` rows and reads each row's IP and MAC with `CellText`. It rejects a row whose IP string or MAC string was already seen, and requires the MAC text to be 17 characters that `platform::ParseMac` accepts. It parses the IP with `ParseDottedQuad`, checks that it lies between the first and last pool entry, and checks that `FormatIPv4` gives back the same text. The main fuzz loop compares `RowCount()` before and after each datagram or probe result. When an offer is made, it looks for a row whose MAC cell equals the formatted MAC and compares its IP cell with the formatted offered address.

The server and pool are moving to a lease table of address/MAC records. `DhcpServer` now appends a record when it makes an offer and removes records by index. It asks the table directly whether an address is still listed or what address a MAC has. `AddressPool::BuildAddressPool` reads addresses straight from the records. The harness has to follow, because the text accessors it uses are going away.

I am not going to rebuild the old text view inside the harness just to keep the string checks. They exercised the text layer, not the server. With a typed MAC there is no 17-character form that can be wrong. With a `uint32_t` address the dotted-quad round trip checks nothing about server behaviour. Malformed text is now the loader's problem: the lease-text fuzzer counts the entries that `ParseLeaseText` leaves out and checks that saving and reloading gives equal records. So `CheckLeases` iterates the records and keeps the checks that matter. Addresses stay unique, now in a `QSet<uint32_t>`. MACs stay unique, still compared through `platform::FormatMac` strings, probably because the MAC type has no hash for `QSet`. Each address lies inside the pool's first and last entry, and the table never holds more entries than the pool.

Edge cases. A table left with no pool entries still fails the `pool.Count() > 0` guard, as before. The per-step check that a single datagram or probe result adds at most one entry stays. It just uses the table's count instead of `RowCount()`, since the server still adds at most one record per offer. In the offer check, matching is now by MAC value instead of by formatted text. The address comparison can keep formatting both sides, or compare the numbers; either pins the same fact. An all-zero or otherwise odd MAC is no longer special here. Whether the server should accept one is decided elsewhere.

Alongside this, the server source, the pool, the lease-text fuzzer and the table header change. Anything that still constructs a server or pool with the old row type needs a look, as do any column-index constants left behind.

The harness should keep pinning these invariants after every step: no address is listed twice, no module is listed twice, every listed address lies inside the pool, and the table never outgrows the pool. It should also check that one datagram or probe result adds at most one lease. Finally, a module that receives an offer must be listed with exactly the offered address.